The main window's placement (position, size, maximized state) is saved and restored through a small adapter class defined privately in the main form's source. Other windows that also need to remember where they were placed cannot use it, so each one would have to write its own copy of the same Qt geometry logic. The main window's save/restore should work on a shared, reusable piece instead. Any Qt window can then persist its placement the same way. The main window's stored placement and its restore behaviour must stay as they are.

Right now an anonymous-namespace class, TMainPlacement, implements TPlacementWindow for a QMainWindow. GetPlacement reports ShowCmdMaximized or ShowCmdNormal. It takes normalGeometry() when the window is maximized or minimized and geometry() otherwise, then converts the QRect into a left/top/right/bottom TRect. SetPlacement applies the rectangle only when it has positive width and height. When the stored ShowCmd is maximized it then ORs Qt::WindowMaximized into the window state. LoadLayout and SaveLayout build this object and hand it to RestoreWindowPlacement and SaveWindowPlacement. Nothing in it needs QMainWindow specifically. Every call it makes exists on QWidget, so limiting it to this file and this type is the only thing keeping other windows from using it.

I'll move that logic into services/qt/WindowPlacement.h as TWidgetPlacement. It will hold a reference to a QWidget, so both the main window and dialogs can use it. Then I'll delete the local class and switch both call sites to it. A base class or template is more than this needs: one concrete adapter over QWidget covers every case. The moved code has to keep the exact semantics. That means the normalGeometry fallback for minimized windows, since saving while minimized must not record a bogus geometry. It also means skipping empty or inverted rectangles, so a fresh or corrupted setting leaves Qt's default geometry in place. Maximize must still be applied after setGeometry, so the normal geometry is remembered for un-maximizing. The new header, and a source file if I split it, must be added to the build. I should also check whether other forms carry similar private copies that could switch over later.

Tests should pin down a round trip. A normal window saved and restored keeps its rectangle. A maximized window restores as maximized, with its normal geometry kept. A zero-sized or inverted stored rectangle leaves the geometry alone. The TRect right/bottom values should equal left+width and top+height.